Sorting a folder into backup sets currently stalls: no file is planned until a fresh listing of the folder is finished, even though the scan has just looked at the same folder. On large folders this wait is needless. The file planning should go ahead from the scan's view of the folder while the fresh listing is made. The sort must still stay correct when the folder changed after the scan. A project whose wave has gone, or has been replaced by a folder or a symbolic link, must be refused by name, and nothing may be moved.

Today Rearrange starts building a FolderListing of the root with std::async, which is deferred where no thread is available. It then gathers the refusals and the set folder names straight into one FilePlan. Before the first AddProject call it sets plan.present = present.get(). So all the per-project file planning waits on the listing, and only the unsortable and set-folder checks overlap with it. The listing is needed because it tells which entries are still ordinary files.

The scan that read the projects has probably already seen the folder. If the owners object can hand back the listing it scanned from (Scanned, which needs a look, and may need adding or exposing), I can plan the files against that listing at once, then compare it with the fresh one when it arrives. If their names agree, the first plan stands. If they differ, or there was no scanned listing, I plan again from the fresh listing. This keeps the fast path cheap and still lets the fresh listing decide. A simpler option would be to trust the scan and skip the fresh listing, but that would lose the refusal for files that changed after the scan, which is the whole point of the listing.

To plan twice, the planning has to become a function of the listing. So I keep the refusals and folder names in local vectors and copy them into each FilePlan that planFiles builds, along with kind, root and present. The ReportTest refusal is still added once, to whichever plan wins. One thing to check is that AddProject, owners and whereTo have no side effects outside the plan. A second call must not double-count anything or leave state behind from the discarded plan.

The comparison is the delicate part. A wave that is removed and replaced by a folder or a symbolic link of the same name keeps its name. SameNames therefore has to tell ordinary files apart from other entries, probably by comparing only the ordinary-file names each listing records. If it compared bare entry names, the stale plan would be kept and the wave would be planned as movable. I need to confirm this in the listing code.

The test should pin down that a wave changed after the scan is refused before anything moves, in three cases. If it is gone, the reason is the no-such-file message. If it is now a folder, the reason is "it is a folder". If it is now a link, the reason is "it is a symbolic link". In every case the message ends with "Nothing was moved.", no CD-A folder exists, and every other file stays where it was.